Several source files each define their own private helpers for "line starts with this prefix" and "line contains this text". They are named differently (Comeca, ComecaCom) but do the same thing. This duplication should go away. Exact, case- and blank-sensitive prefix and substring tests should live once in the shared text utilities, so every parser matches lines the same way.

Today the shared text header offers ComecaComTexto and ContemTexto, but the parsers don't use them for exact matching. Going by the comment I'm adding, the existing pair probably ignores case or blanks, though I should confirm that. Instead, the memory-fiscal converter and the detail converter each carry an anonymous-namespace Comeca and Contem built on rfind(prefixo, 0) and find. Two other files carry their own ComecaCom. The copies agree in behaviour but not in name.

I'll put inline ComecaCom and Contem in the header, taking std::string_view and using starts_with and find. Callers that pass std::string, literals or std::string(10, '-') all convert without copies. One edge case to keep: an empty prefix or part returns true, just as rfind and find do now. Then I delete the six local copies and rename the Comeca calls. A local Contem left in another file would clash or shadow, so that needs a look. Tests should pin exact case, blanks, the empty argument, and a prefix longer than the text.